When another program changes a database's schema, a statement we translate can still run against the old schema. Today a connection only asks again for the schema version after sitting idle in the pool for a while, so a change made during a burst of calls, or between translating a statement and running it, goes unnoticed. The statement then runs with a translation written for tables and columns that no longer match. Any change to the schema made under a statement should be caught, and the statement should be translated again for the new schema before it runs.

Right now `Runner::run` reads `session.schemaKey()` once for each statement. It takes the cached translation for that key, or a plain one when there is no prepared text or the key is empty, gathers the parameters, and calls `executeNative`. The SQLite session decides whether to look at the schema version again using an idle timer, `kSchemaRecheckAfterIdle`, together with `idleSince`. That is only a guess. A change that arrives between the key lookup and execution, or during quick back-to-back calls, is missed, and the stale native SQL runs anyway.

I want the backend to detect the change itself instead of relying on a timer. The SQLite session will get an `executeWritten(sql, params, schemaKey)` call. It prepares statements with the legacy interface, so a schema change shows up as SQLITE_SCHEMA before the statement has done anything, and it raises `ado::provider::SchemaChanged`. That lets me remove the idle timer completely. In the runner, the translate, collect and execute steps move into a loop. Each pass reads the key again, which should be the new one now that the connection has found the schema changed. It translates, runs through `executeWritten`, and tries again only on `SchemaChanged`. Any other error is rethrown. An empty key goes straight to `executeNative`, as it always has.

The retry count needs a limit, `kMaxRewrites`, set to 3. On that last attempt I call `executeNative` with no check at all, so a schema that keeps changing cannot make the loop run forever. One subtlety concerns the first statement's literal values. They are compared against `bound`, so I now set the local `bound` when a new translation is bound, and not only the `recent` slot. Otherwise a retry would compare against a stale pointer and could clear or keep `literalValues` incorrectly. Each pass also has to reset `native` so the fallback to `plainTranslation` is judged fresh.

Tests should open two connections to the same file and alter a table from one between calls on the other, with no idle gap. The second connection's statement should then return rows and column descriptions that match the new schema. Another test should check that errors other than a schema change still propagate unchanged, and that a backend with no schema key keeps working.